While the upgrade runs, the progress bar cannot take keyboard focus, so a screen-reader user cannot land on it. It also always announces itself as "Upgrade progress", whatever phase it is showing. The window is moving to a presenter that decides the whole screen at once. For that, the bar needs to be able to end a run full with a final caption or be put away, to report whether a given phase is still running, and to have a spoken name that matches the caption it shows.

Today ProgressBar sets its accessible name once, to "Upgrade progress", and never takes focus. startAutoProgress sets the visible text through setFormat, so what a screen reader says and what a sighted user reads drift apart as soon as a phase shows its own caption. I'll route every caption through a private set_caption that calls both setFormat and setAccessibleName, and use it from startAutoProgress. I'll give the bar Qt::TabFocus so the presenter's ScreenView::Focus::Bar has somewhere to rest. Plain tab focus is enough, since clicking a bar should not grab focus.

The presenter compares views and then drives the window, so the bar needs clear ends to a run. show_full stops the timer, fills the bar and shows the final caption. put_away stops the timer, resets the bar to minimum and hides it. A running_ flag is set in startAutoProgress and cleared by both. running_phase(caption) is true only while a run is going and its format still matches, so the window can skip restarting a phase that is already moving. Edge case: show_full with the same caption as the running phase must report not running. Tests should pin that, the accessible name following the caption, and put_away leaving the bar hidden at minimum. The window's show_screen and the removed status-text helpers in the device-problem code belong to the same move.